When a processor card's load changes, each legend row of the usage summary is repainted as one piece, so the label is redrawn even though only the value beside it changed. Only the changed value should be repainted, and the card must still look exactly like a freshly drawn one.

Today paintLegend works out the label's leading edge and the value's rect inside its own body: square.right() plus the default spacing, and a rect of the value's measured width at the trailing edge. UsageSummary::layout gives each legend one rect. parts keys that rect on colour, label and value, so any change to the value invalidates the whole line. To split the row, callers need the geometry that paintLegend uses. I expose legendLabelLeft and legendValueRect in this header, and add paintLegendValue to paint the value alone at the same spot. paintLegend itself is rewritten on top of those functions, so the two cannot drift apart. Rebuilding the geometry in the summary code would risk exactly that drift.

The layout splits a row into label and value parts only when the value stays at least the default spacing clear of the label's full text and the label fits within the line. If the two come close, the label is elided by the value's width. In that case both parts keep the whole line and the label key includes the value. paint now takes an optional QRegion rather than a rect. A test should check that a new load repaints the value rects but not the label rects, and that the card then matches a fresh card pixel for pixel.